In the audio checker's per-file report, the call that prints the share of energy below 250 Hz and above 4 kHz has its arguments crammed onto one overlong line. Rewrap it to match the project's formatting, with the printed output unchanged.

For each file, the report prints a line like "energy below 250 Hz …%, above 4 kHz …%". It computes both figures inline as 100 times lowEnergy or highEnergy over monoEnergy plus 1e-12. Both expressions sit on one continuation line, which probably runs past the column limit the formatter enforces. The loudness work elsewhere is making this report more useful for reading the quieter fireplace crackles, the per-tune rmsDb, and the faster limiter release. So this block is being touched anyway, and it should be tidy.

I'm putting each percentage expression on its own line. I could hoist the two percentages into named locals, or factor out the shared denominator, but that reshapes code for no gain and risks a subtle difference in the printed result. A pure rewrap keeps the format string, the 1e-12 guard and the argument order exactly as they are. Nothing needs a new test. It only needs to build, and the report for a given set of files should read byte for byte the same as before.